If a form's activation handler runs a modal loop, for example showing a modal dialog from OnActivate, objects released during that loop can be destroyed while Qt is still processing the windows whose activation changed. That can crash the application. Deleting such objects should wait until the handler has returned.

Today the frame's OnActivation callback wraps FrameActivation in GuardHandler and nothing more. If user code reached from FrameActivation opens a modal loop, deferred deletions can run inside that nested loop. This includes forms or controls freed while the dialog is up. After our handler returns, Qt keeps working with the windows whose activation just changed, and one of those widgets may already have been destroyed. The resize and close callbacks don't need this treatment in the same way, so I'm changing only the activation path.

I'll take a TDeletionHold on the stack inside the guarded lambda. While it lives, frees are postponed, and they run once the hold goes out of scope at the end of the handler. I probably still need to check that the hold is RAII, that it nests correctly when the modal loop triggers another activation, and that it is released if FrameActivation throws. A test should free a form from a modal dialog opened in OnActivate. It should confirm the form is still alive while the handler runs and is destroyed afterwards, with no crash when activation moves on.